The Cairo drawing backend keeps no offscreen layers, so views such as the rack faceplate repaint all their static text and shapes on every draw. The Cairo context should support creating, copying and compositing layers, so static content is rendered once and reused.

Today CairoDrawContext overrides only the drawing primitives. The base CDrawContext's layer hooks, doCreateLayer, doTakeLayer and doDrawLayer, fall back to returning null or doing nothing, so under Cairo the faceplate's cached layer never forms and it paints directly every time. The layer also needs its own draw context whose fresh state already maps the caller's coordinates onto the layer's offset surface. So I am adding a second constructor that takes a surface plus a base transform and sets it through setBaseTransform. The single-argument constructor keeps its current behaviour.

In the Cairo file, I create an ARGB32 image surface the size of the device rect and return null if allocation fails. For take, I flush the source and copy from it with the SOURCE operator, offset by the device origin. For draw, I composite the layer with an identity matrix, clipped to the device rect inside the usual begin/end state. Tests should check that a layer drawn under a different transform returns false, and that take returns null when the clip does not cover the rect.